Growing a node's child list always moves the whole list to a new block twice the size, even when that list's block is the last one cut from the arena chunk and there is free room right after it. That wastes arena space and copying during parsing, when child lists grow one node at a time. The list should grow where it is whenever it can. Lists that grow in turns must still each keep exactly their own children, in order, with correct parents, and never share or lose one.

Today NodeArena::growBlock takes a full block, whose size is a power of two held in m_count, and always moves the list. It allocates a block of the next size class and, I expect, copies the pointers across and gives back or drops the old block. When the growing list is the most recent block cut from the current chunk, the pointers beyond it are free chunk space. If nodes.m_items + count equals m_blockNext and m_blockEnd - m_blockNext is at least count, I can push m_blockNext forward by count and return. The block then has double its size in place, which matches what the move would have produced, so the size-class logic elsewhere still holds.

I prefer this over making allocateBlock or a free list smarter. The case is cheap to spot, needs no new bookkeeping, and leaves the existing move path as the fallback. The risk is aliasing. If a list that is no longer last wrongly grew in place, it would overwrite a neighbour's block. The exact equality against m_blockNext prevents that, and the room check prevents running past the chunk. Whether freed old blocks are later reused from a free list and could ever sit at the chunk's tail still needs a look.

The test should interleave growth across several parents, so that which block is last keeps changing. Three parents get children at different cadences, and a fourth adds runs of five late on, so it grows in place repeatedly. Afterwards every list must have its exact count and its children in order by input position, and the first three lists must also have the right NoTerminalIndex and ParentNode pointing back at the owner.